Combo boxes inside standard system dialogs, such as the common file dialogs, look wrong once skinned. The editable drop-down combo's button comes out slightly wider than the system's own. The drop-down list is painted in skin colours instead of the normal window colour. The list is not always treated as part of the dialog the way its combo is. And when the list is first adapted, its frame is measured again even if the combo has no items. These combos should keep the look and metrics the dialog expects, and an empty list's frame should stay as the system measured it.

Today `TSkComboBoxWnd::ButtonRect` makes every non-simple combo's button the effective scroll width plus 2. For a standard dialog's editable drop-down this is wider than the system's button, so the edit part and the button no longer line up with the dialog's layout. I will keep the plus 2 in general and drop it only when the adapter is a `DialogChild` and the style's low bits equal `CBS_DROPDOWN`. A `CBS_DROPDOWNLIST` combo in a dialog keeps today's width, and `CBS_SIMPLE` still gets no button through `IsSimple`.

The list adapter is made lazily in `AnswerListColors`, on the list's first `WM_CTLCOLORLISTBOX`. That is probably well after the pass that adapted the dialog's children, so the global `AdaptingDialogChildren` flag the new adapter reads no longer says anything about this combo. I want the list to follow its combo. For a combo without a `Control()`, the combo's own `DialogChild` decides. For a combo backed by a control, the current flag stands. I will set the flag for the span of the `Create` call with a small guard object that puts the old value back on every way out, rather than assigning and restoring by hand, because `Create` may throw.

Once the list knows it belongs to a dialog, two colour paths must respect that. In `AnswerListColors` I return after making the adapter when the combo is a `DialogChild`, so the list keeps the system's colours and the skin's brush is not handed back. In `TSkComboListWnd::ApplySkinColors`, a dialog list without a custom colour takes `COLOR_WINDOW` as its background. Otherwise its own painting would still use the skin's edit colour. That needs a protected `SetBackColor` on the edit base class, which I will add next to `SetAdaptChildren`.

The frame issue is separate. Making the adapter currently leads to a fresh frame measurement of the list. For an empty combo this changes a frame the system has already sized for nothing to show. So I check `CB_GETCOUNT` before creating the adapter and pass whether there are items to `Create`. The list adapter's constructor then has to take that flag and skip the frame re-measure when it is false. I still need to look at how that overload passes the extra argument through.

The test should pin down the frame behaviour directly. I will use a thread `WH_CALLWNDPROC` hook that counts `WM_NCCALCSIZE` with a nonzero wParam sent to the list, whichever layer of its procedure answers it. Then I send the colour question for a `CBS_DROPDOWNLIST` combo with zero items and again with five. The test asserts that the list adapter now exists and that a measurement happened only in the five-item case. It also has to free the adapter and destroy the combo between rounds so each round starts clean. The dialog-child width and colours would be worth covering too, if a fixture can mark an adapter as a dialog child.